The command-line report in quillmesa builds its rows in its own way. It picks its own fields and captions, and it works out the template kind from the file name in its own way. The work-log window's print button does the same work separately. So the two ways of printing the same work log can drift apart in field lists and template choice. Also, the generic report code knows the work log's template names and texts. I want one place that describes the work-log reports, so that the command line and the window always produce the same data from the same templates.

Today runReport resolves the template path and adds ".rmf" when there is no suffix. It then guesses a Reports::DefaultTemplate: ProjectItems when o.items is set, DayList otherwise. It overrides that guess by looping over the three kinds and comparing the file name with Reports::templateFileName. After that it fills a ReportData by hand. It sets captions from Reports::workLogCaptions and creates a WorkLogSearch. It uses either itemsOfDays with eight item fields, or days with eight day fields, where bz_text stands in for the RTF. The window's printFound repeats this with a somewhat different field set, through storedName and the table namespaces. That duplication is the root of the problem.

I'm moving the work-log knowledge into a WorkLogReport unit. It holds a Kind enum (Days, ProjectItems, Everybody), defaultTemplateText, templateFileName, kindOfTemplateFile returning an optional, and the two data builders projectItems and days. They take the database, filter and user. The Reports library then takes template text instead of a kind, so createIfMissing receives WorkLogReport::defaultTemplateText(kind). I could leave the kind enum in Reports and only share the data builders. But then the generic report code would still carry work-log file names, which is the coupling I want gone.

In runReport the kind becomes kindOfTemplateFile(fileName).value_or(items ? ProjectItems : Days). That keeps today's rule: a known program file name wins over the flag. So "总报表.rmf" still maps to Everybody even without items. The file names and template texts must stay byte-identical, because users' existing .rmf files carry them. User lookup through WorkLogStore stays where it is. The window now takes its day rows from the search rather than from the open RecordSet. I should check that this gives the same rows for the same filter. The window's open flag still comes from the records. The benchmarks lose workLogCaptions and builtIn, so they need local captions and must parse the default text.

Tests should pin down several things. kindOfTemplateFile must map each of the three file names back to its kind and give nothing for other names. The days and projectItems builders must return the field lists the command line used before, so that CLI spreadsheet columns don't change. A missing template must be created from the matching default text.